During a Google contacts download, every new person created for an incoming contact writes the whole address book to disk straight away. On a large download that means one full save per contact, which makes the download slow. Saving should happen in steps of a fixed number of new people while a download is running. After the download ends, creating a person should again save at once, as it does today. The creation-date note on a new person should also use a UTC timestamp, not local time.

Right now createPersonWithGoogleID sets the Google ID, optionally adds a creation-date note, adds the record to the shared AddressBook, and then always calls abSave(). Each call does a full save, so a download that creates many people saves many times. The download already runs inside a BulkSaves scope. I am not sure what BulkSaves covers, so I need to look before deciding whether it can do this job. To keep it simple, I'll add a separate scoped object, DownloadSaves, and open it in downloadIntoAddressBook next to BulkSaves. It counts new people. saveNewPersonNow() returns true for every person when no download scope is active. Inside a scope it returns true only on every kPeoplePerSave-th person and then starts the count again. Tying this to a scope means other callers keep the save-at-once behaviour, and it returns by itself when the scope ends. I am also changing the note timestamp to currentDateTimeUtc so the stored date does not depend on the local zone.

Edge cases: people left over when the download stops short of a full step are still unsaved. The download path, or the scope's destructor, probably has to save them, so I need to check that. The count should start again after each step save, not keep growing.

The test should pin down the behaviour with a separate reader AddressBook. After kPeoplePerSave minus one creations, nothing is stored yet and there are unsaved changes. The next creation stores the whole batch and clears the unsaved flag. One more person is held back again. After the scope closes, a new person is saved at once.